Message-box captions such as "Error." and "Error!", and the flag combination OK plus information icon, are spelled out by hand in many dialogs and documents. They should come from one shared place, so that every message box stays consistent and a later wording change is made once.

This file defines kEditCaption as the literal "Error." and kListCaption as "Error!". Its Tell helper passes platform::kMbOk | platform::kMbIconInformation to platform::Ui().messageBox->Show. The selection page, the document, the world-object loader and the wheels dialog repeat the same strings and flag combinations. Nothing ties them together, so one spelling can drift. I plan to have the platform message-box header provide named captions (error with dot, with bang, plain, sorry, warning) and combined button-and-icon values such as kMbOkInformation. Each caller then refers to these names. The local constants stay because they keep call sites readable, but they now alias the shared ones.

Behavior must not change. Each caption has to match the old literal exactly, including the trailing "." or "!", and each combined flag has to equal the OR it replaces. This file probably needs the platform message-box header included, as the other files do, and I should check that. A test should show Show receiving the same text and flag value as before.